When the app quits, it writes the preferences file, but that file never records where the main window was or how big it was. Each launch therefore starts the window in a default place, and the user has to move and resize it again. The window's position, size and maximised state should be saved with the other preferences and restored on the next start. A newer View choice, whether rows are coloured by the kind of message, should be saved too.

At the moment the first-run test expects the exit-time file to hold exactly the [MIDI I/O] and [View] sections, ending with ShowSource=False. I am now writing a ColourByKind entry under [View] and a new [Window] section. That section holds Maximised, Left, Top, Width and Height, with the position and size given in twips. The names and order match the existing INI style with CRLF line endings. I store twips, not pixels, so the saved geometry is independent of screen scaling. The conversion probably still needs checking against the DPI the app uses elsewhere. Restoring the window also has to deal with a saved place that is now off-screen, and that needs its own check.

The test can no longer compare exact bytes, because the window manager decides where the window lands, and the test environment may shift it. So I match the whole file against an anchored regular expression. Every fixed line stays literal, the brackets are escaped, and only the geometry numbers become \d+. This still fails on any reordering or extra line. Maximised is pinned at 0 for a freshly closed window. The assertion prints the actual bytes so a mismatch is easy to read, and the test file needs the QRegularExpression include.